When a frame, paper or gap size is out of range, the error message gives its limits in centimetres ("de 1 a 50 cm", "de 0 a 10 cm"). Sizes are typed in millimetres, so someone who typed "3,5x4,5" gets limits in a different unit from their input. The limits should be stated in millimetres, the unit the user types.

In foraDosLimites, each side of the frame and of the paper is checked with within() against MinTileMm and MaxPaperMm, and the gap against 0 and MaxGapMm. All of these are millimetre values, and the parsed input is in millimetres too. Only the three messages switch to centimetres. The GUI test "3,5x4,5", with its note "millimetres, not centimetres", shows how easy this is to misread: a user who typed too small a value in millimetres is told "1 a 50 cm" and has to convert the answer back. The checks are fine. Only the wording is the problem.

I'll rewrite the three strings as "10 a 500 mm" and "0 a 100 mm". These state the same limits as the old text, just in millimetres. I still need to confirm that MinTileMm, MaxPaperMm and MaxGapMm really are 10, 500 and 100, because the numbers stay literal in the strings, like the neighbouring messages. The command-line tests match these texts exactly. That covers the tile, paper and gap rows and the warning about a saved layout that was set aside. The GUI result label also matches them, with a capital first letter and a trailing period. All of these expectations need the new wording, so they keep pinning down the exact text and unit.